Today a station is known to the lab server only by its name, and the name is its key. If two benches are given the same name, one overwrites the other and only one shows. A rename also looks like a new station. The capacity-per-program report splits a single program into several rows when benches keep their copies of the program file in different folders. Stations should be told apart by an identity that survives a rename, and two benches with one name should both show. Benches still running version 1.2 must keep appearing. Programs should count together by file name.

The server keeps one row per station in `station_states`, keyed by the station name. The upsert uses ON CONFLICT (station), so a second bench with the same name overwrites the first. The `capacity_per_program` view groups runs by the program path as the bench reported it, so `/lab/programs/cell.TSF` and any other copy of `cell.TSF` become separate rows. This test file reflects that design. Its heard-log trigger hangs off `station_states`, each fixture clears only that table, and it expects full paths in the capacity rows.

I am giving each bench an id that it keeps in its data folder. Newer benches upsert into a new `stations` table keyed by `station_id`. On conflict they update the name along with everything else, so a rename stays the same station. I considered just adding an id column to `station_states`, but benches of version 1.2 still write there by name with the old ON CONFLICT (station), and that would break them. So the old table stays as it is for them. `stations_now` becomes a UNION ALL of both tables, with a NULL id for legacy rows, plus a `name_shared` flag from a window count per name. Existing columns keep their positions so current readers don't shift. The capacity view strips everything up to the last slash or backslash and groups on the remainder. The migration is toVersion8, and it also records the oldest writer version.

For this test, live stations now write to `stations`, so the heard-log trigger has to fire on inserts and updates to `stations` instead. Otherwise `eightStations` would capture nothing. Every fixture that resets state must clear both tables. If it doesn't, leftover rows from earlier cases show up in the UNION and break the ordering and silence checks. The seeded rows still go into `station_states`, and that is useful because it shows legacy rows reach `stations_now` unchanged: Bench A, B and C keep the same silent flags and seconds. The other test file needs the same two-table clearing.

The capacity expectations change to bare file names, `cell, 2p.TSF` and `cell.TSF`, with the same counts and amp-hours, so the regex must not cut at the comma. I'll add a short comment saying the file name is the program. The point I most want a test to pin is that runs under different folders merge into one row. I probably also want a case later for two ids sharing one name, both visible with `name_shared` true.